When a profile dialog box rejects typed text, the warning always says "Input string mismatch ". This is true even when the text is a valid number that is too large for a single. Users get the wrong message. The box should say which problem applies: the text is not a number, or the number is too big to hold. This should match the other input boxes.

Right now ProfileDialog::ReadBox wraps common::ParseNumber in a try/catch on std::exception. Any failure gives Warn(common::kInputStringMismatch) and no value. ParseNumber throws TypeMismatch for text that is not wholly a number. It throws CalcFailure for a number that rounds beyond the single range, such as "1E39". Both end up as the mismatch text, so an overflowing entry is reported as unreadable. The common TypedNumber helper and the Plate2 AcceptInputValue are being moved to a shared TypedReading from ReadTypedNumber. That reading carries a Refusal (None, NotANumber, BeyondRange) and the matching warning, kInputStringMismatch or kBeyondNumberRange.

I'll use the same reading here instead of catching each exception type myself. That keeps the choice of message in one place. The return of std::nullopt, and the point that nothing is stored, stay as they are. The text is still normalised in place, since ReadTypedNumber does what ParseNumber did. I have not checked whether ReadTypedNumber lets any other exception through, which the old catch-all would have absorbed, so that still needs a look. A test should check three cases. "abc" warns with the mismatch text. "1E39" warns with the beyond-range text. A plain valid number returns its value with no warning.